At the smallest window size we support (1200 by 760), the screens don't hold together. In the monthly report view the PDF preview sits at a fixed page height. The history list's month column wobbles with the client name's length, so rows don't line up. Prominent buttons lose their highlight when the window is inactive. I want these screens to render whole at that size. I also want a test that opens them there and can save screenshots to a directory given by KV_SCREENSHOT_DIR, so layout regressions are visible.

In the report view the preview frame `cadreApercuPDF` is fixed at 600 by 800 inside a QScrollArea. At 760 pixels of window height it can't fit. I'll drop the scroll area and let the frame keep its 600 width while its height ranges from 240 to 800. An expanding vertical policy lets the pane decide, and the PDF view scrolls its own pages. I could have shrunk the fixed size instead, but that would waste space on larger windows.

In the history delegate the name width comes from the text itself, and the month's x-position depends on it, so rows drift. A fixed cap of 260 (or half the row), plus a month column sized to "sept. 0000", gives stable columns. I'll also measure with the painter's font rather than option.font. In `proeminent`, setColor without a group writes the current group's colors into every group. I'll set Button and ButtonText for both Active and Inactive so the button keeps its look when focus leaves. The header swaps `m_zoneHistorique` for a `m_historiqueVide` label; the construction code has to follow that.

The test resizes each widget to 1200×760, waits for exposure and a short settle, and grabs it. It checks the image is exactly that size times devicePixelRatio, and saves to KV_SCREENSHOT_DIR only when it is set. It covers billing export, an empty report, a client with 14 rentals and two sends (including the homonym), and the PDF preview. The preview needs a longer wait because pages draw in the background, and the test asserts `previewPDF()` is visible. A recording desktop opener keeps sends from leaving the test.